Several test files each define their own local helper that builds a V2_program image with a given name. They differ in small ways. One takes only a category and hard-codes a '\x11' fill. Another takes the category and then the fill byte. A third takes only a fill and sets no category. Because the same idea has three signatures, fixtures are easy to misread and easy to get wrong when copied between tests. The tests should build named program images through one shared test helper with a single, consistent parameter order, so every fixture reads the same way.

In this rename-window test, the file-local imageNamed(name, category) fills a V2_program::ImageSize array with '\x11'. It writes the name, left-justified and truncated to 20 bytes, at NameA, then sets CategoryByte. The bank/edit rename test has a near-copy with the signature (name, category, fill). A library test has a third version, (name, fill), which writes NameLength bytes and no category. So the same concept has three signatures, and in two of them the positional ints and chars are ordered differently. That kind of mismatch can compile silently when char and int convert into each other.

I'll move a single imageNamed into a shared test support header and include it from each test. Its order is name, fill, category. Fill comes before category because the library caller only needs a name and a fill, so category probably has a default there; I still need to check that in the header. In this file I'll pass '\x11' explicitly wherever the old helper assumed it: SetUp, the per-case reset in OkWritesNameAndCategoryCancelChangesNothing, and both the construction and the expected value in OtherCodesOnlyClose. That way the bytes the tests compare stay identical. The other rename test has to swap its arguments to (name, fill, category), for example ("  Edit Sound", '\x05', 3). The library test drops its local copy. Another option would be to keep each local helper and just rename the variants, but that keeps the duplication and leaves the ordering hazard in place.

One edge case is the name length. The old helpers wrote 20 bytes or NameLength bytes. The shared helper has to write the same count, or this file's expectations change. The out-of-range category 40 used by the "Pad" snapshot must still be stored as a raw byte. The existing assertions, such as the exact QByteArray equality in OtherCodesOnlyClose, already pin the layout. If they pass unchanged, the shared helper produces the same images.